The project's C++ still follows an older naming style: types carry a "T" prefix (TMaskMatch, TMaskRole), free functions and methods are PascalCase (UrlMaskMatch, IsValidMask), and struct fields are capitalised. The rest of the code base is being moved to a new convention: plain type names, camelCase functions and fields, and "m_" for class members. The URL mask tests need to follow the mask header's new public names and the new field style so they build and read like the rest. Everything the tests check must stay exactly as it is.

The mask header is being renamed along with other files. The enums become MaskMatch and MaskRole, and the functions become urlMaskMatch and isValidMask. The signature keeps the default role of Deny, and MaxStarRuns keeps its name. This test file still refers to TMaskMatch, TMaskRole, UrlMaskMatch and IsValidMask everywhere, so it no longer compiles against the renamed header. Bringing it up to date is required work, not cosmetic.

In this file the references are the three constexpr aliases Yes, No and Invalid, the two TEST_P bodies that call the matcher (one of them passes the role explicitly), and the IsValidMask test. I map each one directly to its new name. The enumerator names stay the same under the new enum names: Match, NoMatch and Invalid, and Allow and Deny. So the aliases change only in their type and qualifier.

The file also has its own names, which should follow the same convention the other changed test files are adopting. The helper Repeat becomes repeat. The parameter structs TMaskCase and TRoleCase become MaskCase and RoleCase. Their fields become name, key, mask and expected, or asAllow and asDeny for the role case. Those fields are read in the EXPECT_EQ calls, in the failure message, and in the lambdas that name each instantiated case. Every one of those reads has to follow the rename, or the build breaks. The name lambda keeps building a std::string from the name field, so the gtest case names stay exactly the same.

I could keep the old type names and add aliases in the header for compatibility. That would leave two sets of spellings in the project and defeat the point of the convention change. The other files are being renamed outright too: TempDir, CollectingReport, writeBytes, LogWriter, loadUrlLists. So I rename directly.

The test data must not change. Every key, mask and expected verdict stays as it is: the Latin-1 and UTF-8 byte cases, the thirty and thirty-one star-run cases built with repeat, and the scheme-star role cases, where a "*" before "://" in an allow mask must match only scheme characters. The test-case name strings such as "ExactOnly" and "StarCannotTakeAHost" also stay, so any filtering by test name keeps working.

There are no new edge cases to pin down; this is a pure rename. The check is that the suite compiles and that every parameterised case runs under its old name with the same result. That shows the rename changed no behaviour. I should also check whether any other caller of UrlMaskMatch or IsValidMask is left on the old spelling, since it would fail to compile in the same way.